The Libratek indicator sometimes gives a wrong weight, or gives up too soon. Its answer can arrive split across several serial packets, and the driver decodes whatever part has come in so far. Also, any answer that decodes to an error or a state ends the wait, even when time is left. The driver should read the weight only from a complete answer. It should keep waiting past answers that carry no weight, and stop early only when the port itself delivers nothing.

Right now LeSerial takes whatever fpDevice->LeString returns within the time-out and passes it to InterpretarRepostaPeso. A frame that is still arriving gets decoded by PosIni and PosFim over bytes that may not be there yet. LePeso repeats the read while the weight is not positive, but it stops on VtmPeso::FalhaLeitura. That value covers two cases: the port failing, and an answer that simply decodes to a failure. So one bad-looking answer ends the wait early. The base class now offers LeQuadros, which reads until a frame is whole and keeps the leftover bytes for the next read. I mark Libratek's frame as PorPosicao, so it is whole once it holds the bytes that the positional decoding reads. I have to set this in Libratek's own constructor, because the model constructor of TVtmBALClass resets fpQuadro.

In LeSerial I call LeQuadros and decode only when it reports a whole frame. Otherwise the result is FalhaLeitura. I record port failure in a separate flag, fpPortaFalhou, which is set when the frame is incomplete or when the port throws. LePeso then loops on that flag instead of on FalhaLeitura. An incomplete read has already used the remaining time, and a lost line would only spin, so stopping there is right. Answers that decode to an error are simply read past until the deadline. Tests should cover three things. A frame split across two reads decodes to the right weight. An answer that decodes to an error does not end LePeso before the time-out. A silent port ends the loop without retrying.